Each loader repeats the same long test before decoding into a caller's image: the image must be allocated and its width, height and bit depth must match the file. PCX carries its own copy of this test. The copies can drift apart, so the check should be written once and reused.

In LoadPcx, after ParsePcx fills CPcxLayout, the code tests the destination with IsAllocated and then compares Width, Height and BitsPerPixel against m_iWidth, m_iHeight and m_iDescBits. If any test fails, it returns kVicErrMismatch. The TGA, BMP, JPEG and PNG paths carry near-identical copies of this test, as do ConvertTo24 and ReduceColours. So the fix is one method on CImageDesc that answers "allocated and of this width, height and depth", with the PCX check reduced to a call to IsOf(x.m_iWidth, x.m_iHeight, x.m_iDescBits).

The condition has to stay exactly the same: an unallocated desc must still fail, and so must any single difference in dimension or depth. Only the form changes, so the palette setup for 1-bit files and the decoding below it are untouched. A test should load a valid PCX into a matching desc and expect success. It should also expect kVicErrMismatch for an unallocated desc, and for a desc that differs in width, height or bits per pixel.